When a trace hits the depth limit, an OCTET STRING or BIT STRING that holds DER gets descended into anyway, so its bytes vanish behind a skip notice. At the limit, such a string should show its raw octets so the content stays visible.

Today `Walker` asks `encapsulatedStart` for every primitive universal string. Whenever `options_.encapsulated` is on and the contents parse as one complete DER element, it returns an inner start, and `emitElement` gets nullptr instead of the contents pointer. The walker then pushes into the encapsulated element. If the string already sits at the depth limit, that element is probably just skipped with a "depth limit passed" note. So the string's octets are never printed, and the nested DER is not traced either.

The fix is to pass `depth` into `encapsulatedStart` and return 0 when `depth >= options_.maxDepth`. The string then falls back to the octet dump. I am doing this in the decision itself, not in the later skip, because at that point the octets have already been lost. Constructed strings and BIT STRING's unused-bits check stay as they are. For a test, I wrap `30 00` in an OCTET STRING inside a SEQUENCE with limit 1, and check that the string prints `3000` with no skip message.